Several listing readers each carry their own hand-written test for whether an offset begins a line: the text's start, or just after a CR or LF. These copies should share one definition so that the rule stays identical in every parser and can be maintained in one place.

Today ForEachRecordLine, MalListing::SearchText and BlockListing::ForEachRecordOf each spell out the same condition inline. The offset counts as a line start if it is zero or the byte before it is '\n' or '\r'. ForEachRecordLine and ForEachRecordOf write the negated form and `continue`. SearchText builds a local `line_start` bool. The logic matches in all three, but duplication invites drift, such as someone later handling only LF in one reader. I'll add an inline `StartsLine(text, at)` to the shared header next to `LineStartBefore` and `LineEndFrom`, where line helpers already sit, and call it from all three places.

`LineStartBefore` can't serve here. It walks back to a start, and I need a yes/no at a fixed offset. Behaviour must not change: the `at == 0` short-circuit has to come first so `text[at - 1]` never underflows. Tests should cover a match at offset 0, after CR, after LF, after CRLF, and one mid-line that gets rejected.